Each log rotation checks every backup name (the plain name and each compressed name, for every number up to maxBackups) with one system call apiece. With many backups, that is a lot of calls on every rotation. A directory can be read in a few calls instead. Rotation should do that and still behave exactly the same.

Today, when BackupSet rotates, kindAt(n) calls platform::entryKind on each name in allNames(). The obstacle search and the shifting code then repeat those queries number by number. I want the platform header to offer a directory listing that hands each entry's name and kind to a plain function-pointer visitor with a context pointer. That keeps it noexcept. It should also offer a name comparison that matches the file system: memcmp on POSIX, case-insensitive CompareStringOrdinal on Windows, since NTFS would match "Log.1" with "log.1".

Listing has to give up and return false if the directory can't be read to the end or holds more than `limit` entries. A crowded directory costs more to list than to query name by name, and the caller then falls back to per-name entryKind, so a partial visit must not matter. On POSIX, DT_UNKNOWN needs an fstatat without following links. On Windows, reparse points and directories count as Other. Tests should check case matching, leading zeros, numbers above maxBackups, codec suffixes, and the fallback path.